The Program tests carry more scaffolding than they need. A helper exists only to check the empty figure. One test covers ground that another test already walks through. Some assertions repeat what other tests pin down, such as the pane layout, the variance line and a single-link save case. Building the reference image for the status page takes more steps than it needs. I want the file trimmed so each behaviour is asserted in one clear place, with nothing lost: Start keeps the picture, Stop redraws the figure, and the default run still shows the empty figure. Then the suite is quicker to read and to maintain.

Today expectEmptyFigure is a free helper that checks six pixels: the square's corner, its exclusive right and bottom bounds, the circle's top, a point inside it and a point beside it. Once the test I am folding away is gone, only DefaultRunShownAndSavedUnderAGermanLocale uses it. A helper with a single caller just sends the reader elsewhere. I will inline its comparison there, right after the pass that draws the figure, and move its explanatory comment onto that line.

Besides checking the empty figure, PanesStartAndStop does three things. It checks the status pane's geometry, which the screen tests' expectLayout probably covers more thoroughly across several screen shapes. It shows that a second Start keeps the plotted shot at (51, 77). It shows that Stop with radius 100 redraws the figure. PassOrder already steps through the same first shots and checks pixel (51, 77) becoming 0x030000, so I will merge the Start/Stop story into it and put the sentence "Start restarts the counts, not the picture; Stop draws the figure anew" on PassOrder. The end of PassOrder restarts with a huge target and runs five passes. There I will assert that pixel (10, 10) is still black, meaning the figure survives. After the quit passes, I will set the radius to 100 and call window.command(IdStop) directly.

The ordering matters. Once the loop has returned false, posting IdStop and calling loop.pass() is no longer the natural route, so I will drive the window directly. Stop's redraw also needs painting before pixels change, so I will call servePendingPaints, whose comment notes that the old square goes. Pixel (409, 409) should then be white, since it belonged to the 200-radius square, and (209, 209) black, inside the smaller figure. I drop the old check that (51, 77) turns white again. The two remaining pixels already show that the picture is replaced, not merely overdrawn.

In PassOrder I also drop the assertion on the " 11,140:50.00000 %+11 12,140:0.0000000000+14 " fragment, along with the tick comment explaining the variance. The truncated progress row next to it is the point of that step, and the variance text is probably pinned elsewhere, for instance in WhatEachStepRefreshes. I still need to confirm that. In StatusPageRows I will build the reference image as shown.copy(), then fill it black. A copy carries size, format and device pixel ratio together, so the comparison cannot drift from the shown image if one of those is forgotten.

In the save table I remove the row for a single symlink from mc_result.txt to sub/report.txt. The chain row right after it follows two links, each relative to its own folder, and ends at the same target with the same expectations, so the single link is exercised on the way. The row that links into a folder created afterwards stays.

The other test files are getting the same treatment: helpers inlined at their single use, SCOPED_TRACE swapped for a streamed row name, polling loops replaced by qWaitFor. So this file is part of a broader tidy-up, not a behaviour change. The tests should still pin down the things that matter. The empty figure is exact under the German locale. Plotting lags one drain behind the shot. A restarted run keeps the picture. Stop repaints the figure at the new radius once pending paints are served.